The code base mixes brace and line-break styles for short statements. Some guard clauses put their action on a separate line, and some one-line function bodies sit on the same line as the signature. The benchmark file follows the same inconsistent pattern. The wanted outcome is one consistent formatting convention across the sources, including the benchmarks, so that reading and reviewing stay uniform. Behaviour must not change.

In the benchmark file, three short guards wrap their single statement onto a second line. One checks `window.FilmStrip->FCount == 0` before calling `state.SkipWithError`. Another compares `FCount` against `TFilmPanel::kMaxUnits`. The third, in `main`, checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` before setting the offscreen platform. The other sources follow the same layout for short ifs, and they also squeeze tiny function bodies such as `defaultDocument()` or `unitRect` onto the signature line. The project-wide rule I'm applying is to keep a short braceless if on one line and to always expand a function body onto its own lines. The wrapping comes down to the formatter configuration, probably something like allowing short ifs on one line while disallowing short functions. Re-running the formatter is better than hand-editing, so the benchmarks end up matching the rest.

This is purely a layout change. The conditions, the skip messages and the control flow in each benchmark stay exactly as they are. The `QT_QPA_PLATFORM` default also stays as it is. The one edge case is line length: the `kMaxUnits` guard becomes long but still fits on one line. No new test is needed. The existing benchmarks and tests should build and behave identically. I should check that the formatter configuration file gets updated alongside, so CI does not revert this.